Every result a recognizer returns carries its own full copy of its analysis explanation, even when many results share an identical one. A text with many phone numbers, for example, builds the same explanation again for each number in a region. Results that are explained alike should share one explanation instead of copying it, while copies of results still behave as independent values.

The result type now holds its explanation through a shared pointer to a const AnalysisExplanation instead of an optional value. Other recognizers are moving to shared explanations. In PhoneRecognizer::find, each hit still calls AnalysisExplanation::make(name, SCORE, explanations_[f.region]) and assigns the value. That no longer fits the field's type, and it repeats identical work, since every number scores SCORE and the only thing that varies is the region's text. So I keep a vector of shared pointers indexed by region. The first number found in a region builds that region's explanation, and every later number in the same region reuses the pointer. I size the vector to explanations_.size() lazily, on the first hit, so a text with no numbers allocates nothing.

I key on region rather than keeping a single "last" pointer the way the pattern recognizer does. Hits from different regions can interleave across windows, so a single "last" pointer would miss reuse. Nothing changes the shared object afterwards, because results get a new object through set_explanation. A test should check that two numbers from one region share the same explanation pointer and that numbers from different regions carry distinct texts.